The program links libcurl directly, so on a machine without libcurl it does not start at all, even though only web lookups need it. It should start and work normally without libcurl. Only HTTP requests should fail, and a warning should explain that libcurl could not be loaded. When libcurl is present, requests must behave exactly as they do now: the same options, limits, cancellation, progress reporting and error messages. The speech engine is being moved to the same approach, so both optional native libraries should be found when first needed rather than when the program starts.

Today the HTTP client calls libcurl's symbols directly. In its constructor, `initialiseCurlOnce` runs `curl_global_init` under a `std::once_flag`, and then `curl_easy_init` creates the handle. `setOptions` sets the URL, a protocol allow-list of http and https, no proxy, no redirects, the connect, total and stall timeouts, the answer size cap, and the write and progress callbacks. `get` calls `curl_easy_perform` and maps failures to `HttpError`, using `curl_easy_strerror` for the text. `CurlDeleter` calls `curl_easy_cleanup`. Because each of these is a linked symbol, the dynamic loader needs libcurl before `main` runs.

The speech engine now resolves its functions through the shared `LibraryFunctions` helper, from a path given by a build-time macro. I'll do the same here. A `Libcurl` struct will hold function pointers for the six entry points the client uses. `loadLibcurl` opens `MUSETRA_LIBCURL`, resolves each symbol, and checks `complete()`. If anything is missing, it logs through `lcHttp` together with the helper's `errorString` and returns nothing. Otherwise it calls `globalInit(CURL_GLOBAL_DEFAULT)` once and returns the pointers. `libcurl()` keeps the result in a function-local static `std::optional`. That gives thread-safe one-time loading and initialisation, so the `once_flag` and `<mutex>` are no longer needed. It returns null when loading failed.

The espeak struct declares its pointers with `decltype(&function)`. For curl I'll write the pointer types out, most importantly `CURLcode (*)(CURL*, CURLoption, ...)` for the variadic setopt. My understanding is that `curl_easy_setopt` can be wrapped by a type-checking macro in curl's headers, which would make taking its address awkward; I'd still like to confirm that. Calling through a plain variadic pointer passes each argument exactly as the direct call did, so `setOptions` only gains a `const Libcurl&` parameter and keeps the same option list.

The failure path needs care. The constructor will create a handle only when `libcurl()` is non-null, so a missing library leaves the handle empty, and so does a failed `easyInit`. `CurlDeleter` must now tolerate a null pointer. Whenever the pointer is non-null, the library was loaded, so calling `libcurl()->easyCleanup` there is sound. In `get` I dereference `*libcurl()`. That is only valid if `get` already refuses an empty handle before that point, which I believe the existing early check does, but I need to confirm it. Otherwise a missing libcurl becomes a crash instead of an `HttpError`. Exceptions from callbacks are still carried in `Transfer` and rethrown after `easyPerform`, so none cross libcurl's frames.

Outside this file, the build has to stop linking libcurl and define `MUSETRA_LIBCURL` to the library's file name for each platform. It should probably keep the curl headers for the types, constants and option names. The `LibraryFunctions` helper is shared with the espeak loader, so its `resolve`, `complete` and `errorString` behaviour should match how both files use them.

A test should point `MUSETRA_LIBCURL`, or whatever seam the build provides, at a library that cannot be loaded. It should check that `HttpClient` still constructs and destroys cleanly, and that `get` throws an `HttpError` instead of crashing. A second test should confirm that with the real library a normal request still succeeds. It should also confirm that cancellation and the too-large path still produce their existing messages, which shows the options reach libcurl through the pointers unchanged.